The suspension type, entry mode, extension-line switch, background colour and camber option are carried around as raw ints. Every reader has to remember what 0 and 1 mean and decode them again. This is how the engine input builder, the menus and the window setters work today. The settings and layout state should hold these choices as their real enum and bool meanings, so the decoding cannot drift between places. Behaviour stays unchanged, including how the values are saved to file.

Today buildEngineInput compares layout.suspensionType against 1 to choose Strut or DoubleAArm. It maps settings.entryMode == 1 to LengthAndAngle unless the layout is a strut. It normalises applyDiveRoll to 0 or 1. It sets extensionLines and the dark background from "!= 0" tests on ints, and the background one comes from a field named backgroundColour. The menus repeat the same 0/1 decoding, and so do setEntryMode, setSuspensionType and the other setters. I am moving SuspensionType and EntryMode out of the engine input header into a shared layout header. That lets the document state and Settings hold them directly, and the builder then just copies them. The strut still forces XAndHeight. Backgrounds and extension lines become bools, and backgroundColour becomes darkGrayBackground.

The file format must not change. The conversion to and from the stored ints belongs in the record visitor only, and it has to keep today's odd readings. The drawing switches count any nonzero value as on. The camber switch counts only 1 as on. Entry mode reads 1 as LengthAndAngle and anything else as XAndHeight. Tests should cover round-trips of stored values such as 2 or -1 for each switch. They should also check that a strut ignores a saved LengthAndAngle. Whether layout.applyDiveRoll is still an int that can hold values other than 0 or 1 needs a look, because the builder no longer normalises it.